The evaluation side is strict in two places where it should not be. A benchmark name given in lower case, such as "mot17", is rejected. Results written by the tracker with the CSV output format are not found either, because evaluation only looks for <sequence>.txt. Users then have to rename the files or retype names before a run can be scored. Evaluation should accept both forms.

Today parse_benchmark compares the given name exactly against benchmark_name for MOT15, MOT17 and MOT20, so any other casing gives nullopt. I will upper-case a copy of the input before comparing, using std::transform with toupper on an unsigned char so that negative chars are safe. The canonical names are upper case, so this makes the match case-insensitive without changing the names that get printed. I should check that <algorithm> and <cctype> are included.

In evaluate_folders, each sequence's result path is hard-coded as results / (name + ".txt"). I will add a small helper that returns <name>.csv only when the .txt file does not exist and the .csv does. In every other case it returns the .txt path. That way .txt keeps priority when both files exist. When neither exists, the error still names the .txt path, which is the path load_sequence was given before. I am choosing this over a flag for the result format because the user should not have to restate a format the tracker already chose.

load_sequence probably has to parse CSV rows as well, and that still needs a look. If MOT text uses commas it may already work. Tests should cover: "mot17" and "Mot20" parse; a csv-only results folder is found and evaluated; the .txt file wins when both exist; and the missing-file message is unchanged.